The clouddb-server black-box tests only ever start the server on a SQLite file. The server can now serve the same demo data from PostgreSQL, and nothing checks that a real client sees the same behaviour there. The suite should run a second time against PostgreSQL when the test environment selects it. In that pass, the replies and error lines should be the ones each engine really produces, and the interventions answer should match SQLite's byte for byte.

The suite should also cover three server behaviours on either engine:
- A parameter that the statement uses but the command lacks is refused rather than taken as NULL.
- Statements that would write, or reach files beside the database, are refused one by one, and the link keeps serving.
- A runaway statement is stopped at its time budget.

Today the fixture creates a temporary directory and points the server at a SQLite file in it with `--db`. It loads the demo schema and data through `--init-sql` and starts one shared `ServerProcess` from `serverArgs(101)`. The interventions test checks its rows against `Database::openReadOnly(s_dbFile)`. The error-line test expects SQLite's own wording, "no such table: TabellaAssente", and the same wording for the bracketed name containing a line break. All of it assumes one engine.

The server now has a PostgreSQL backend. It translates the help desk's dialect, runs each statement through a cursor in a read-only transaction with a time-out, and takes its connections from a pool. A black-box pass over it is the only thing that shows a client gets the same protocol out of it. I don't want a second copy of the suite. Instead I'll make the backend a property of the run, switched by `HZ_TEST_BACKEND=postgres`, which the translator tests use too.

`serverArgs` gets a `sqlite` flag that defaults to `!onPostgres()`. It chooses between `--db` with the file and `--postgres` with a connection string. `SetUpTestSuite` asks the shared `PostgresCluster` for a fresh database only in the PostgreSQL pass and keeps it in `s_connInfo`. The direct comparison in the interventions test opens `Database::openPostgres(s_connInfo)` on that pass.

Error text has to follow the engine, not be normalised away, because the client shows it as-is. PostgreSQL folds the unquoted `TabellaAssente` to lower case and reports `relation "tabellaassente" does not exist`. The bracketed name keeps its case and its embedded CR LF, so that check stays meaningful: the line break still has to travel escaped and come back whole.

For the refusals I'll send a list of statements on one link, each paired with a fragment of the expected Italian line:
- VACUUM INTO a copy
- ATTACH and DETACH
- a PRAGMA
- CREATE TEMP TABLE
- DELETE
- a second statement after a semicolon
- a WITH … DELETE

The last one differs by engine. PostgreSQL's cursor accepts only a reading statement, so the reply there is a syntax error, while SQLite's check refuses it with the usual "non è consentit". On SQLite alone I also try `pragma_database_list`, `load_extension` and `PRAGMA writable_schema`. Afterwards the VACUUM target must not exist, the fixture directory must hold the same number of entries as before, and a normal COUNT on the same link must still stream. On PostgreSQL the file checks are weaker but harmless.

The missing-parameter case goes into the existing parameters test. It sends `:id` with only a record named `altro` and expects the line saying `id` is used by the statement but absent from the command.

For the time budget I start a separate server with `--statement-timeout-s 1` and send an unbounded recursive CTE. That syntax is valid on both engines. I expect the interruption message naming 1 s, a reply in under five seconds measured with `<chrono>`, and then a working query on the same link.

Finally, a cross-engine test runs only in the PostgreSQL pass, since that pass has the cluster. It starts one server per engine with `serverArgs(101, true)` and `serverArgs(101, false)`. Each server answers METADATA for the interventions statement, and the test concatenates the metadata stream with the rows stream. The two byte sequences must be equal, and the SQLite one must exceed 1000 bytes so an empty answer can't pass. I'll print both sizes on failure, because a full dump of the bytes would be unreadable.